The juzheng (matrix) window opens at a fixed 980×560 and is centred on whichever screen it lands on. On small screens it can spill past the edges or cover the main window's toolbar. It should fit the main window's screen and keep the toolbar reachable, as the total filter window already does.

Right now Tfrmjuzheng calls resize(980, 560) in its constructor. On the first showEvent it takes this->screen() and moves the frame so it sits centred on that screen's available geometry. It never checks whether 980×560 actually fits, and it ignores the main window's toolbar. Tfrmtotalfilt already handles placement properly. It uses the parent's screen and shrinks the room to the main window's central area when that area is tall enough. It subtracts the window decorations, clamps the wanted size between minimumSizeHint and the room, and keeps the top edge on screen. Copying that block a second time would be worse than moving it into a shared placeToolWindow(window, wanted) and calling it from both windows, with 980×560 here and 1100×760 there.

The constructor's resize goes away, because the helper now sets the geometry, and the centred_ guard still makes placement happen once. Edge cases to check: there may be no screen, in which case the helper returns without placing, so the window keeps whatever default size Qt gives it. The main window may be hidden. The frame may not have been drawn yet, so the helper falls back to 4/30 margins. A test should pin down that the placed geometry stays inside the available room and never goes below minimumSizeHint.